The time plot currently draws stored histogram entries as curves whenever histogram mode is off. Their series holds class counts, not levels over time, so the curve is meaningless. Stored histograms should be left out of the time plot in every mode.

Right now buildTimePlotContent reads file.settings.histogramMode and skips an entry whose parameterKind is ParameterKind::StoredHistogram only when that flag is set. With histogram mode off, a plotted stored histogram with at least two samples becomes an ordinary curve. Its data is the 1024 class counts, and it is rebuilt on every calculation. Drawing it against the time axis makes no sense, and it also probably stretches c.longest to the class count. The mode has nothing to do with what the series means, so the condition is simply wrong.

I'll drop the mode check and the local histogramMode variable, and skip stored histograms unconditionally, with a comment explaining why. The header comment on buildTimePlotContent should then describe the exclusion without the mode qualifier. The existing test only covered the histogram-mode case. It should now assert that a stored-histogram code (0x20260000) gives no curves with the mode off, and again with it on.